Every component currently carries a name field inside the object, and that costs memory on each instance, even though almost none of them is ever named. Most tokens are such components, so the cost adds up. The name should cost nothing on objects that have no name. Giving a name, reading it back, clearing it, and having it disappear when the object is freed must all keep working. A name must never carry over to a later object created at the same address.

Right now TLzComponent holds a TLzTextOnUse Name member. The comment says an empty one costs a pointer, and GetName returns it. Callers, including the visitor tests, assign Name directly. ComponentState already marks Destroying and Watched. The Watched bit is there so that the destructor only calls into the life-watch table when an entry exists. I can use the same pattern for names. I'll add a Named bit, keep the names in one process-wide map keyed by object pointer and guarded by a mutex, and have the destructor call a single ForgetSideEntries when either bit is set. It drops the life flag and the name. The table is heap-allocated and never freed, because components can die during static destruction. The alternative of a lazily allocated pointer member would still cost every object a pointer, which is the cost I want to remove.

SetName with an empty value erases the entry and clears the bit. Calling it empty on an object without a name returns without taking the lock. GetName checks the bit first, so unnamed objects never touch the table, and subclasses that name themselves by content can still override it. NameOf returns a copy taken under the lock. Every direct use of Name has to move to SetName or GetName: the test visitors and probably other call sites still need a look. The tests should pin down that names stay with their own object, that clearing works, and that constructing a new object with placement new at a freed address starts with no name.